Program keys in a browser window (Ctrl+plus/minus/0 for zoom, Ctrl+P, Ctrl+F, F12 or Ctrl+Shift+I, F11) are handled before the page ever sees them. A page that uses these keys itself cannot, and one that prevents their default is overruled. When focus is in the page, the page should get the key first. The program should act only if the page lets it. Pages with no document, as under Wine, should keep the program keys.

Today RouteBrowserKey handles a Ctrl+wheel as zoom and lets F5 run FormKeyDown and still be dispatched. It then asks form.BrowserKeyDown to take the key, and only then sends Ctrl+F to the control's own find. The page is never asked. To fix this I first need to know whether a key is a program key at all, without acting on it. So I split the key mapping out of BrowserKeyDown into BrowserKeyOf, which returns a TBrowserKey. BrowserKeyDown then switches on that value, so the devtools setting and the full-screen check still decide at that point. Keys that map to kNone return false and are dispatched normally.

For a program key with focus inside the control, I dispatch the message to the page first and learn whether it prevented the default. The COM document checks and window lookups go behind a small PageKeys interface, so the router stays free of them. The dangerous case is a page that closes its window during the dispatch. The form reference would then dangle, so FramePage looks up the frame again by the root's property and reports kWindowGone, and I return at once. After the message has been dispatched I must not return false, or it would be dispatched twice, hence the dispatched flag. Ctrl+F still goes to the control only when the form has no find bar. A test should press Ctrl+plus in the popup's "Shell Embedding" window under Wine, where there is no document, and see the program still zoom.